The gallery's controls sheet has no check boxes, so the check box's look, ticked or not, is never captured or verified. The file dialog picture is also produced by the general gallery sheets, even though it belongs with the browsing pictures. The wanted outcome: controls.png shows a ticked and an unticked check box beside the existing controls. filedialog.png keeps being written under the same name, but as one of the browsing sheets, and the tool's header comment describes the new grouping.

Today ControlsSheet places an edit, memo, buttons, a flat speed button at 110,170 and a date-time picker at 10,215 on the form, but no TCheckBox. To fill that gap I want two check boxes in the free space to the right of those controls, at x 200. One sits at y 175, captioned "Grid lines" and checked. The other sits at y 217, captioned "Labels" and left in its default state. With one of each, the picture shows both states. They have to stay clear of the flat button, which ends at x 180, and of the picker, which runs to x 190. I still need to check that nothing else on the form overlaps that area.

FileDialogSheet currently builds a TOpenDialog with "measurements.csv" and uses SetModalHandler to paint the modal form and cancel it. It goes together with thumbnails and folder trees, so it should live with the browsing sheets. Those are probably a new BrowseSheets list that the main tool now includes and concatenates. I am taking the function, its table entry and the Vexa_dialogs include out of this file. I am moving it rather than keeping a copy here, because two entries named filedialog.png would write the same output twice. I still need to confirm that nothing else in this file uses the dialogs header.

The header comment in the main tool has to move filedialog.png into the browsing group. Running the tool with --verify should show that controls.png now has both check boxes, and that filedialog.png is still produced exactly once.